Resizing a column or a row in the workbench cannot be undone. Each resize should be its own undo step. Undo should put back the size the column or row had before, and for a column or row that had no size of its own, that means the default size again. Undo should also restore whether the workbook differed from its file, so the user can step back through layout changes the same way they can through cell edits.

Right now Workbench::Size sets the width or height on the sheet, marks the workbook dirty and returns only {"dirty": true}. It leaves nothing on undoSteps. Cell edits push an UndoStep that holds a CellsBefore and dirtyBefore, and runs push one that holds a BookCopy. So Undo skips resizes entirely. I'll add a third kind of step that records a column's or row's size from before the resize. For this, Sheet has to say whether a column has a width of its own (OwnColumnWidth) and has to be able to clear one, so that undoing a column or row that had no size returns it to the default instead of freezing the default value in as an explicit size. Rows need ClearRowHeight for the same reason. Copying the whole book the way runs do would be far too heavy for a single column.

The push logic in Edit is what a resize needs too, so I'll move it into AddUndoStep: clear the changed cells, cap the list at kMostUndoSteps and set dirty. I'll record the size before calling SetColumnWidth, but only after the fitted or requested value has been worked out and validated, so a bad request leaves nothing to undo. Size should then return canUndo. The test has to confirm that undoing a row resize leaves rows empty, that undoing the second of two column resizes gives back 20 with the workbook still dirty, and that the last undo empties columns, clears dirty and reports canUndo false.